The plan tab slows down badly when there are many plans. For every plan listed, it runs a separate query to total the planned amount for that plan's name, so the plan table gets scanned once per plan. With a thousand plans this makes opening the tab slow. The totals shown must stay exactly the same. Names must still match the way the name field compares them. Plans without an amount must still count as no total. A name with no amounts must still show an empty total rather than zero.

Today PlanSums prepares one statement, planned_, that sums the amount field over the plans whose name equals a bound value. Planned() binds the name and reads the sum through sumOf for every plan. Each call therefore walks the plan table again, and the work grows with the square of the number of plans. The reached amounts were already moved to a single per-day pass, read lazily in readDays. The planned totals are the remaining per-plan scan.

I'll follow the same lazy pattern. On the first call to Planned, readPlanned runs one grouped query: name and the sum of the amount in cents, skipping null names. It fills a QHash from NocaseKey(name) to qint64 cents. Planned then looks up the key and divides by 100. I key by NocaseKey, not the raw value, because the name field compares names without regard to case, as the member totals code does. Two groups that SQLite keeps apart can fold into one key, so I add to the entry rather than overwrite it. Groups whose sum is null, meaning every amount in them is null, are skipped. That keeps an absent entry meaning "no amount", and Planned returns nullopt for it, as the old null sum probably did. Summing cents through AmountCentsSql keeps the arithmetic exact.

The class now needs plans_ kept as a reference, and the header comment should describe both one-pass reads. A test should pin down several cases: names that differ only in case share one total, a name whose plans lack amounts yields no value, and an unknown name yields no value. The benchmark's plain-SQLite baseline should also change to a grouped pass, so the comparison stays fair.